When someone mistypes a command, such as "chek" instead of "check", kestrivane-cli answers with the argument parser's generic complaint, probably "A subcommand is required". That message never names the word that was wrong or the command that was meant. The tool should name the unknown word, suggest the nearest real command when one is close, point to `kestrivane-cli --help`, and exit with an error.

Also, `links` run with no file (or `-`) on a terminal waits silently for input. It should say it is reading pasted links and how to finish.

Today main builds the CLI11 app, adds the subcommands, including the aMule ones from AddAmuleCommands, and calls app.parse directly. A misspelled command goes straight to the parser. Its error describes the parse failure, not the user's mistake. So nothing tells the user which word was unknown or which command they probably meant. The links command has a separate gap. When linksArgs.file is empty or "-", RunLinks reads std::cin. On a terminal this looks like a hang, because nothing explains that the tool is waiting for pasted links.

Before parsing, I want to find the first positional word in argv and compare it with the registered subcommand names. Options that start with "-" are skipped. The one global option that takes a separate value, --home, also skips its value, so a home path is never taken for a command. Other top-level options may take a separate value too. That needs a look, because such a value would be misread as an unknown command. The --home=PATH form starts with "-" and is skipped already. If the word matches a subcommand exactly, or there is no positional word, the parser handles things as before.

For the nearest command I use a small Levenshtein distance that keeps a single row. A suggestion appears only when the best distance is at most 2, so an unrelated word gets no misleading hint. Because the comparison is strict less-than, a tie goes to the first subcommand in registration order. I could catch CLI::ParseError and rewrite its message instead, but the parser's error does not reliably carry the offending word. Checking argv myself is simpler and gives stable output. The word comes from argv and may contain control bytes, so it goes through kv::VisibleControls before printing, the same way list text now does. The message goes to stderr and main returns kExitError.

For links, I print a short hint on stderr only when input comes from standard input, ::isatty(STDIN_FILENO) is true and -q is not set. Piped input and scripts stay silent. I still need to confirm that the header declaring isatty and STDIN_FILENO is already included. I also add the includes for std::vector, std::min with an initializer list, and DisplayText.

Tests should check several things:
- "chek" exits with the error code, and stderr names 'chek', suggests 'check' and mentions --help.
- A distant word gets no "did you mean".
- "--home DIR check" still runs normally, and so do options placed before the command.
- A word with a control byte is printed visibly.
- The links hint appears only on a terminal without -q.